Colour drawing is slower than it should be, and part of the cost is in setting up the ink for each element. A colour sink is built once per drawn element, and building it stalls the processor for a few cycles every time. I want the colour point, line and fill paths to get cheaper per element on common little-endian machines. Output must stay byte-for-byte the same in every pixel layout, and big-endian builds must keep working.

The InkSink constructor writes red, green and blue one byte at a time into a four-byte local array, at the positions `layout` gives. It then copies that array into `pattern_` (12 bytes: four 3-byte pixels) and into `word_`. Reading back through 3-, 6- and 4-byte copies right after single-byte stores is the problem. The wider load has to wait until the narrow stores can be forwarded, or until they reach the cache. Because a sink is made per element, that wait is paid on every element. On little-endian I can build the pixel in a `uint64_t`, shifting each channel by 8 times its layout index, and make the repeats with shifts. `low` is `p | p<<24 | p<<48`, which covers bytes 0 to 7. `high` is `p>>16 | p<<8 | p<<32`, and its first four bytes are pattern bytes 8 to 11 (the third colour byte, then a full pixel). Each one is stored with a single memcpy. `word_` is the low 32 bits, whose fourth byte is zero, as `pixel[3]` was. I keep the byte array under `if constexpr` for big-endian, because the shift layout assumes little-endian byte order. This needs `<bit>`.

The same stall happens where `draw` builds the ColorTriple from `elem.red`, `elem.green` and `elem.blue`, so that read also goes through one word. A test should build sinks for every layout with distinct channel values, such as 0x11, 0x22 and 0x33. It should compare `pattern_` and `word_` against the byte-wise construction, and check drawn colour pixels across layouts.